A HEX or S-record target with a fault in it is not refused today. A record that follows the end-of-file record is silently dropped. If the first record is damaged (a bad checksum, say), the whole file is taken as a plain binary and its text is merged as bytes. Both cases give a wrong image with no warning. Scan and merge should instead refuse such a target with the path, the line number and what is wrong. Merge should then write no output. A byte-order mark and blank lines before the first record should be allowed.

Right now the target's form seems to be decided by whether its first record parses. When that record is damaged, reading falls through to the binary path, and `ScanOpenTarget` and `FoundOldImage` take the `else` branch and treat the file as raw bytes. Reading also stops at the end-of-file record and ignores anything after it. In neither case is an error raised, so a broken HEX file goes into the merge without notice. I want the form settled by what the file looks like, not by whether it parses cleanly. Once a file is seen to be HEX or S-records, every fault should be reported with its line instead of changing how the file is read. Keeping the binary fallback and adding a warning is not enough, because the merge would still produce nonsense.

The error has to name the line. For a bad digit it also gives the column, for a bad checksum the value found and the value the record needs, and for trailing data the line of the end-of-file record. The line count must include blank lines and start after a byte-order mark. Scan reports the error as "lexicorn: error: path: problem". Merge reports it under its "Can not start merge operation" heading. The failure must come before any output is opened, so no `m.hex` is left behind.

Around this, the firmware access in the merger is changing. `ScanOpenTarget` and `FoundOldImage` no longer take the parsed firmware directly. They go through `TargetIsFirmware`, `FindInTargetData` and `TargetDataAt`, and the last two return a `ResultCode`, so a read error can surface at that point. `ReadOpenTarget` takes a reading mode, `kScan` when scanning. `FindSignature` on a `FirmwareFile` gets a `from` address and starts at the first segment that ends after it, skipping bytes before `from` within that segment. Offsets are still reported as addresses. I still need to check how the merge path calls these and whether the `from` search is needed there. S-record output also changes: it now begins with an S0 header record before the S3 records, so the existing srec expectation in `HexTargetsAreScannedAndMergedInTheirForm` has to be updated.

The new test runs three faulty files through both scan and merge and checks the exact message text. The first has a data record after the end on line 4, with the end on line 3. The second has a bad first checksum, F3 where F2 is needed, which must be reported and not treated as binary. The third has a BOM, 2000 newlines and a 'G' at column 13 on line 2001. Each case also checks that no output exists. A final case with the BOM and blank lines followed by valid records must merge successfully, with the HEX output starting with the original extended address record and data.